The per-row loop in `resample` spells out four near-identical call sequences: 8- or 16-bit samples, each with a reference or vectorised variant. The halving branch appears twice, differing only in the `true`/`false` flag passed to `resampleHalf`. Every new kernel or parameter has to be edited in several places, and the copies have already drifted in indentation. The scalar and vectorised kernel files also each keep private copies of the same small load, store and clamp helpers and the same tail formulas. The loop should read as one vertical pass followed by one horizontal pass, with bit-exact output unchanged.

Today, for every output row, `resample` gathers the source row pointers and weights and then branches on `wide` and `s`. Each of the four arms calls a vertical pass into `line`. It then calls a horizontal pass into `out`. In the two vectorised arms, the horizontal pass becomes `vec::resampleHalf` when `halving` is set. The only real differences between the arms are which pair of functions runs and the bool handed to `resampleHalf`, and that bool is exactly `wide`.

The choice never changes within a call, so I pick `vertical` and `horizontal` once before the loop with nested conditionals. The scalar and vec kernels of each kind share a signature, so the conditionals can deduce a single function-pointer type. The loop body then becomes one vertical call and either `resampleHalf` with `wide` or the chosen horizontal. I prefer this to a template over sample width because it keeps one body and adds no instantiations. Checking `s` per row inside a helper would leave the branching in place.

One point needs care. The old code never reached `resampleHalf` on the scalar path, but the new loop tests `halving` regardless of `s`. I need to confirm that `halving` is only ever true when `s` is false. Probably its setup already depends on the vectorised path. If it does not, I must fold `!s` into the condition, because otherwise the scalar reference would silently run a vectorised kernel.

Alongside this, I move `load16`, `store16` and `clamp8` into the shared kernel header, along with the YCbCr constants, `ycbcrPixelToRgb`, and the `verticalRange`/`horizontalRange` templates. The scalar kernels then become thin wrappers, and the Highway file can run row tails inline through the same formulas instead of keeping its own `Load16`/`Store16`/`Clamp8`. That file's uses need renaming to the shared names. Tests should compare scalar and vectorised output byte for byte for 8- and 16-bit images. They should cover both halving and general ratios and widths that leave vector tails, plus a scalar run at a halving ratio, to pin down which path it takes.